On a machine with no graphical session (over ssh, in a container, or from a script run by a service), starting the program does not fail cleanly. Qt aborts the process with SIGABRT, leaves a core dump and suggests reinstalling the application, which is misleading. The same happens when DISPLAY names a display that cannot be reached. A caller that checks the exit status gets a signal instead of a normal failure, and the user gets no real explanation. The program should instead print one line saying which display settings it saw and why it cannot start, then exit with its ordinary start-failure status. A request for the parameter help should work without any display.

Today KestruneMain copies the command line, builds a QApplication from argv[0] alone, and hands the parameters to RunProgramBlock. Its only failure path is the catch-all, which prints "the program could not start" and returns 1. Qt does not throw when it has no window system. It raises a fatal message, and the default handler aborts. So the catch never runs, the caller sees SIGABRT, and the last line on stderr is Qt's advice to reinstall. Anything that needs no window, such as printing the parameter table, is still held up behind creating the QApplication.

I see two cases. The common one is that nothing is named at all, and I can detect that before Qt starts. I'll put a DisplayNamed helper in the platform environment code. It returns true when any of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty, because an empty value should count as unset. QT_QPA_PLATFORM has to count on its own terms, since offscreen or minimal run without any display. The message for this case says so. The help check goes before it, so the parameter table prints and exits 0 with no display. The second case is a named display that cannot be reached, or a platform plugin that fails. I won't probe X or Wayland myself, because that would duplicate Qt and still miss plugin failures. Instead I install a message handler only while the QApplication is being constructed, and restore the previous one right after. Non-fatal messages pass through to the previous handler, so Qt's own explanation of which display failed and why still appears. The fatal message is replaced by our line, which shows the three variables through Printable so control characters in them cannot reach the terminal. Then the handler calls std::_Exit. Returning from a fatal handler would let Qt abort anyway, and running exit-time cleanup inside a half-built QApplication is asking for trouble. Both cases, and the catch-all, use one named status constant that keeps the value 1 the catch-all already returns.

One thing to check is that qInstallMessageHandler returns a usable previous handler in the Qt version we build against, because the new handler calls it directly.

Tests should pin down four things. With all three variables unset, the program exits with status 1, prints one program line naming the missing variables, and is not killed by a signal. A help request succeeds with no display. A DISPLAY pointing at a display that doesn't exist gives status 1 and our line with its value. QT_QPA_PLATFORM=offscreen still starts normally.